The level viewer builds each item's activation mask text by hand, and the level listing that is being wired into the viewer needs the same text. The two should never disagree, so the mask should be formatted in a single shared place both use.

ItemDetails currently builds the activation mask inline. It walks bits 13 down to 9 of item.flags and appends '1' or '0' for each, so the string is five characters long with bit 13 first. The level source now gets a listing callback that calls world::ListLevel, and that listing probably prints the same mask for each item. If each site keeps its own loop, the bit range or the order can drift between them. I am putting the formatting in world::ActivationMaskText, declared in world/world_listing.h next to the listing. The viewer only needs to include that header and call it. I keep mask as a const string so the rest of ItemDetails is unchanged.

The helper has to give exactly what the loop gave today: five characters, most significant bit (13) first, ignoring every other bit of flags. A test should pin down flags values with only bit 9 set, only bit 13 set, all five set, and bits outside 9–13 set, which must still produce "00000". The listing output should be checked to use the same text.